The function editor (CFunConfigDlg) and the user-defined editor (CUserDefineFunConfigDlg) each carry their own copy of the same controls and behaviour: the open and close power boxes, the bits field, their control ids, their accessors, and the wiring of those boxes and the mode boxes to handlers. The copies have already drifted: the user-defined editor does not update its working copy when power or bits change. I want this shared behaviour to live once, in the common CAirValuesEditor, so both editors act the same and stay in step.

Today CFunConfigDlg::BindEvents and CUserDefineFunConfigDlg::BindEvents each bind kOpenId and kCloseId to OnEnableClicked, the CModeBoxes id range to OnModeClicked, and WM_EDIT_CHANGED on kBitsId to OnBitsChanged. Each class declares the same ids (kCaptionId through kContentId), the m_open, m_close and m_bits members, and the OpenCheck, CloseCheck and BitsEdit accessors. The handlers are near-identical but not the same. The function editor calls StorePowerState and StoreBits with &m_copy. The user-defined editor leaves that argument out, so its working copy probably misses power and bits changes while the record gets them.

CAirValuesEditor already owns m_copy, m_modes and m_rows, so the shared ids, members, accessors and the two handlers belong there. The binding of the three control groups becomes one base method that both BindEvents call first. Each then adds its own bindings: time modes in one, select-all, type and the rest in the other. OnModeClicked really differs between the two editors, so the base binds it but declares it pure virtual, and both subclasses mark theirs override. The base handlers pass &m_copy. This brings the user-defined editor in line with the function editor, but I still need to check that nothing there relied on the copy not being touched.

The base source needs wx/checkbox.h and the header for WM_EDIT_CHANGED, and the header needs a forward declaration of wxCheckBox. Code that reaches the ids through a subclass name still resolves them through inheritance. A test should pin down three things: toggling open or close, or editing bits, updates both the held record and the working copy in each editor; nothing changes while m_quiet is set or when there is no record; and a mode box click reaches the right subclass's handler with the right index.